The image cache always decodes a picture at its full resolution, even when it only appears as a small thumbnail. A large phone photo shown in a feed cell therefore takes far more memory than the cell needs, and the memory limit counts pixels, not the bytes actually held. I want each picture decoded just large enough to cover the size it is shown at on the current screen, never larger than the original. The memory limit should be counted in bytes, with a sensible default, and the disk should still keep the server's original bytes. Callers also need a way to get those raw bytes.

Today `load` and `imageFromMemory` take only a URL. Memory is a `QCache<QString, Image>` keyed by the address key, costed in pixels with a default of 40,000,000. `waiting_` groups waiters per address, and `fetch(url, key)` → `finish` → `storeInMemory(key, image)` decodes the whole picture once. A helper struct holds the decoded `QImage` next to its bytes. Whatever size a view shows, everyone gets the one full-size decoding. Because cost is counted in pixels rather than bytes, the limit also says little about real memory use.

I'll let callers pass a `shownSize` in points. I turn it into pixels with the screen's device pixel ratio, floored at 1, and using 1 when there is no `QGuiApplication`. I decode with `QImageReader::setScaledSize`, so the reader scales as it decodes. JPEG can decode at a fraction directly, so the full photo never exists in memory. Decoding to a full `QImage` and then scaling it, which the current flow would suggest, still briefly allocates the full picture. That is exactly the cost I want to avoid.

The target is the smallest size with the original's shape that covers the requested pixels. A side of 0 is free and is fitted from the other side. An empty size means full resolution. I set a scaled size only when the target is smaller than the original on both sides, so nothing is ever upscaled. I clamp the target to at least 1×1 so a tiny request cannot produce an empty size.

In memory I now key each decoding by address plus pixel size, and cost it in bytes. The default becomes 24 MiB, exposed as `kDefaultMemoryBytes` so tests and callers can refer to it. A `decodings_` index maps each address to its memory keys, some of which may already have been evicted. This lets `largestImageFromMemory` offer something to show while a larger decoding loads.

The disk is unchanged in spirit: one file per address, holding the bytes exactly as the server sent them. Different sizes then share one download and one file. That splits the pipeline into several steps. `readFromDisk` decodes a file for a particular memory key. `needNetwork` and `fetching_` make every decoding waiting on an address share a single request. `arrived` and `failed` fan the result out to those decodings. `isPicture` probably guards against writing undecodable bytes to disk. With the bytes kept as sent, a `loadData` path that reads from the disk or the network falls out naturally. It gets its own waiter list, and `loadingCount` counts both the pending decodings and the addresses with data waiters. The old URL-only `load` stays as an inline overload with an empty size, so existing callers still get full resolution.

Beyond this file, the web-image attach helper has to accept a shown size and pass it to both `imageFromMemory` and `load`. The existing limits test changes its threshold to bytes: 12×8×4−1. It also compares the default against the new constant instead of 40,000,000.

A new test should load a 400×300 PNG at several shown sizes and pin the exact pixel results. A 40×40 request gives 53×40; 100×0 gives 100×75; 0×30 gives 40×30; 800×800 is capped at 400×300; an empty size gives 400×300. It should also check that the colour survives and that `imageFromMemory` with the same size returns the same decoding. These expectations assume a pixel ratio of 1, which is probably what the test environment gives. Ideally the test also confirms that the disk file holds the served bytes exactly.